Moving the cursor from one folder entry to the next in the menu can make the menu stutter or freeze. Before a new tool tip is shown, the menu thread waits for the previous folder count to finish, and a count can take a long time to end when it is stuck on a slow or virtual folder. All tips also share one set of count figures. I want a new tip to appear at once, whatever an old count is still doing. Each tip should only ever show the figures counted for its own item, and an abandoned count must never touch memory that was already freed.

Today the tool tip state holds a single CountResults, `tip.counts`. Every CountJob points at it and at `tip.window`. StartCountThread raises `countBusy` and clears the figures, and the thread lowers `countBusy` as its very last act. Because the job only borrows the tip's results and window, ShowToolTip cannot start a new count while an old thread is alive. So after HideToolTip it spins on `countBusy` with `Sleep(kCountWaitMs)` on the menu thread. The thread checks the window between entries, but one slow directory read or `IEnumIDList::Next` on a virtual container can keep it busy, and the menu hangs for that whole time.

The cause is that two parties with different lifetimes share one object. The waiting loop exists only to keep that sharing safe. A timeout or a cancellation event would still leave the thread writing into `tip.counts` while the next tip reads them. I will give each count its own state instead. CountJob gets its own `std::atomic<HWND> window` and its own `CountResults`, plus a reference count that starts at 1 for the tip. StartCountThread adds one for the thread and takes it back if CreateThread fails. ReleaseCountJob deletes the job when the last reference goes. That makes the busy-wait, `countBusy`, `Clear()` and `kCountWaitMs` unnecessary. A fresh job starts with `objects` at -1 and `countersReady` at 0, so a new count never inherits old figures.

On the tip side I replace `counts` with a `CountJob* count`, and I add EndFolderCount. It stores null into the job's window, which tells the thread to stop at its next check, then drops the tip's reference and clears the pointer. HideToolTip calls it first. StartFolderCount sets the job's window to `kPlaceholder` before starting the thread, so the count runs while the tip window is being made. If StartCountThread fails, the tip releases the job and keeps no count. After CreateWindowEx, ShowToolTip copies the real handle into the job. If creation fails, it ends the count before resetting the item. Tick now checks that `tip.count` is non-null before reading `countersReady`. RefreshCountLines takes the results as a parameter instead of reaching into the tip.

On the thread side, CountObjects and the FolderCount setup switch from pointers to the job's own members. The end of CountThread releases its reference in place of deleting the job. The final WM_TIMER post now tests `IsWindow` instead of non-null. Otherwise a count that ends before the tip window exists would post to the placeholder value, and a late post could reach a handle that is already gone.

Edge cases I need to keep right. A thread that ends before the tip releases leaves the tip as sole owner, and the delete happens at hide. A tip hidden mid-count leaves the thread as owner, and the thread frees the job on exit. A hide that races with the thread's final load is fine, because the window it loads is either null or checked with IsWindow. A fast second ShowToolTip drops the first job's reference before creating the second. The header comment on CountThread and CountJob should describe this shared ownership and the per-count figures.

Tests should pin these points down. A count thread run on a job ends cleanly and its figures stay readable through the remaining reference; the existing CountThreadRun helper needs rewriting around a heap CountJob. A job whose window is nulled stops promptly, and it is freed whichever side lets go last. The existing CountFolder tests lose their `Clear()` call because fresh results already start empty. I also still need to check any other caller of StartCountThread and of the removed `Clear`.